Scanning a day is slower than it should be when an event has many templates. Each template's correlation runs as its own parallel step, so all threads wait for every template to finish before starting the next. Afterwards, dividing the stack by its counts runs on one thread. I want an event's whole stack for a day built in a single parallel pass, with no waiting between templates. The output must stay bit-for-bit the same: every position sums its templates in template order, whatever the thread count, and positions no template reaches still come out as NaN.

Today `scan_day` calls `add_correlation` once per template of an event. Each call opens an OpenMP parallel region and makes a fresh `Correlation_workspace` and values buffer per thread. It then splits the day's blocks over the threads with `schedule(dynamic, 16)`. Block b lands on stack positions starting at b times `plan.step`, shifted by the moveout s. Blocks never touch the same positions, so within one template the threads never collide. Templates run strictly one after another, so each position accumulates in template order. After the loop, a serial pass divides `stack[p]` by `stack_count[p]`.

The cost comes from that structure. There is a barrier after every template, and the workspaces are rebuilt for every template. For a day with many templates, threads idle while the slowest blocks of the current template finish. The normalization adds one more full single-threaded sweep over all positions. Running the templates for different blocks at once would remove the waiting. It would also break the ordering guarantee, because two threads could add different templates into the same position, and float addition is order-sensitive.

I will partition the output instead of the input. The stack is cut into fixed chunks of `1 << 18` positions, handed out with `schedule(dynamic, 1)`. A thread owning a chunk walks all the event's templates in order and adds each one's contribution to that chunk only. Each position then has exactly one writer and sums in template order, independent of thread count. Once all templates are added, the same thread normalizes its chunk, so the division becomes parallel too. To do this, `scan_day` first gathers a list of jobs holding the plan, day spectra, template spectrum and moveout, then hands the list to a single routine.

The price is recomputation. A chunk maps to day positions q0+s up to q1+s, clipped to `day->positions`. A block that straddles a chunk boundary gets correlated by both chunks, and only the overlapping slice is added. That costs a few extra blocks per template on top of a pass over the day, which beats a barrier per template. Slices are computed per block: the range starts at max(a, first) and ends at min(b, first + count). The short last block is respected by using the returned count, not `step`. Jobs whose shifted range is empty are skipped, and so are jobs with a negative moveout. I still need to check how `add_block_to_stack` treated a negative s before, so the skip does not quietly change results. Templates can have different lengths and so different plans. Each thread therefore keeps a small map from plan to its workspace and buffer, built on first use and reused across chunks and templates. The stack length is taken as the smaller of `stack` and `stack_count`.

At the call site, the comment that marks "the one place a template-day is done" has to move. It now sits after the single stacking call and covers one template-day per job. I should look at whatever relies on that comment's bookkeeping to confirm it still counts correctly. Positions no template reaches still divide 0 by 0 into NaN, which detection never picks.

A test should show that the stack and detections are bitwise identical to the per-template sequential result. That should hold with one thread and with several. The test should include templates whose blocks straddle chunk boundaries, and templates of different lengths that use different plans. It should also cover large positive moveouts that push ranges past the day's end, and a position that no template covers, which must stay NaN.